Linting a PLCopen project keeps its own copy of the findings report: the text lines, the clean or error/warning summary, the --json form and the exit code under --strict. This copy can drift from what `nametree lint` prints for a document. PLCopen lint should report exactly as document lint and repair do, so the output stays uniform and is maintained in one place.

Today LintPlcopen gathers its findings and then reports them itself. It counts errors and warnings and prints either a JSON object (file, errors, warnings, and a findings list whose items carry severity, check and message merged with each finding's json) or one line per finding followed by a "clean" or counts summary. It returns kExitRefused when there are errors, or warnings under --strict. The lint command file already has a Report helper with the same signature and the same exit rule, used by RunLint and RunRepair. That helper sits in an anonymous namespace, so the PLCopen code cannot reach it, and that is probably why the copy exists.

I will pull the helper out of the anonymous namespace as ReportFindings, with a name clear enough for namespace scope. I will declare it in the findings header, forward-declaring Args so the header needs no new include, and update RunLint and RunRepair to call it. LintPlcopen then passes its project path, its findings and an empty Json object, the same call RunLint makes. I still need to check that the shared body writes the same JSON keys and text lines as the copy did, in particular "file". Tests should pin down PLCopen lint in text and --json form, plus the exit code with and without --strict when only warnings occur.